The recordset, schema setup and import target all talk to the database through Qt's SQL module, and key loading goes around it with raw sqlite3 calls. Storage access should run through the project's own engine interface only, so errors come back as consistent statuses and one backend sits behind everything.

Today Recordset holds a mutable QSqlQuery for reading a row by rowid. It prepares that query inside loadColumns, after filling m_columns, and it binds values through bindSameRow. loadKeys fetches sqlite3 * from Database::handle() and steps a statement by hand, because that was the quick path for large tables. So the class mixes two error paths, fromSql and fromEngine. The header also leaks QSqlQuery to anyone who includes it. I'll hold a std::unique_ptr<Query> from store/Engine.h in its place. The row read moves into its own prepareRowRead, which open() calls every time after the columns load. That matters because a reopened database gives a new connection, and a query prepared only on the first load would point at the old one.

loadColumns should build its list locally and assign m_columns only on success. It also checks the query's status after iterating, not only after run. bindSameRow goes away, and the code that used it, probably the rewrite path, still needs a look. The same swap hits schema::create/verify and the import target, which now use a Connection. Tests should reopen the database and read rows, hit a missing table for the Unreadable status, and check the key order on a large table.